Two situations in shared work have no defined outcome today. If StopSharingThreads is called from a piece that runs on one of the pool's helper threads, it can wait forever, because it joins threads that may themselves be waiting for that helper. If a process forks inside a piece while other threads are sharing the work, the child goes on with work whose other pieces stayed in the parent, and it can hang or return an unfinished result. Both cases should end in a clear way: a std::logic_error in the first, and a stderr message with abort in the second. The header should also state exactly when watch calls happen and how a throw ends the call.

Today `takePart` runs pieces until `next` passes `count` and bumps `settled` after each one. On the calling thread it calls the watch. On a helper it notifies `settled` so that the waiting caller wakes. `Pool::stop` sets `stopped_`, wakes the workers and joins every worker thread except the current one. Skipping the current thread avoids a self-join, but it does nothing for a cycle. Suppose a piece on helper B calls StopSharingThreads, and B is helping a nested job whose caller is helper A. The join on A never returns, because A waits for B's piece to end. The header says nothing about where the call is allowed.

For the stop case, I keep a thread-local flag that `serve` sets on entry, so the pool knows when it is running on one of its own threads. `stop` then throws std::logic_error before touching any state, and the pool carries on. With that check in place, the self-join guard in the join loop can go, because stop never runs on a worker anymore. I considered letting stop proceed and joining only the threads that are "safe". That would need knowledge of who waits for whom, and it would still leave a half-stopped pool. Refusing is simpler and easy to explain. A call from a piece that the main thread itself does is fine: that thread is not in the pool, and it owns no helper that waits for it. The header should say this in so many words.

The fork case arises because the child keeps only the forking thread. The pieces that other threads held are gone, so `settled` never reaches `count` and `helping` never drops. If the forking thread was a helper, it also has no caller to return to. I want a counter that the child half of the existing pthread_atfork handler raises. Each `SharedJob` records the counter's value when the job begins; I still need to check that RunSharedJob or the job setup actually fills that in. After every piece, and after every watch call on the caller, a check compares the two values. If they are equal, nothing happens. If they differ and this is the caller with `helping` at zero, no one else had the work at the fork. The child adopts the new value and goes on. In every other case it writes a fixed message to stderr with a plain write() and calls abort.

I don't try to redo the lost pieces in the child. There is no record of which pieces the helpers held or how far they got. Throwing is not an option either, because `takePart` is noexcept and a helper in the child has nowhere to throw to. The rule I document matches the usual rule for children of multithreaded processes: end with exec or _exit. Reading `helping` in the child is consistent because the fork happens while the pool's lock is held, so the value is the one from the moment of the fork.

The header comments need updating alongside the code. The top comment should cover nesting, concurrent callers and forks. StopSharingThreads should say that it waits for the threads to end, that work already lent is finished first, and that it throws on a pool thread. The watch comment should explain the timing: after each of the caller's own pieces, then on each wake-up that finds more pieces ended, possibly one call for several ends. ShareWork should state that the first exception wins and that a piece taken just before the throw still runs to its end.

Tests should stop the threads from a piece on the caller, from a piece on a helper, and from a piece of work nested on a helper. The first case should finish with every index done exactly once and later work running on the caller alone. The other two should give logic_error with the pool still usable. Each case should run in a forked child under an alarm so that a hang fails the test instead of blocking the suite. For forks inside a piece, a test should check that a child that calls _exit is fine, that a child returning into shared work aborts with the message, and that a caller that had the work to itself goes on and completes it.